A command whose reply is a record currently works only for StudySession: the reply layer is tied to that one type and builds a JSON object for it. I want any record, starting with Card, to be usable as an Object reply, sent as compact JSON text with keys in ascending order. Records that hold a list of cards also need the same forms for that list as for their other fields: JSON text in either member order, and the debug form.

Right now card.h offers card_to_json for declaration-order text and card_to_json_value, which builds an nlohmann object, ordered by key. A list of cards has only read_value as a field conversion. make_reply has a static_assert that limits ReplyForm::Object to StudySession and calls study_session_to_json_value by name. I want each record module to supply to_json_value_text(record, out) so that make_reply can find it by argument-dependent lookup. Card needs that overload, written by name order, and card_to_json_value can then be the parse of that text.

The card field tables are being merged into one record_fields table built with record_forms.h. For a vector<Card> to sit in a parent record's table, the header also needs write_json_value(out, cards, MemberOrder) and write_debug_value(out, cards, indent). I only forward-declare MemberOrder here so that card.h does not pull in record_forms.h. Tests should check that the by-name text sorts "description" before "example" and "hint" before "id", that an absent id comes out as null, and that both member orders are correct for an empty list and for a list of several cards.